The preset bar works out the presets folder and the preset file extension on its own, separately from the preset manager. If one side is ever changed, the bar's "Open presets folder" item and its load and save dialogs could point somewhere other than where the manager lists and saves presets, or filter on a different extension. The bar should always use the manager's folder and extension, so that everything a user sees in the bar matches what the manager reads and writes.

Right now the component file has its own anonymous-namespace helpers. getPresetFileExtension returns ".tprst", and getPresetFolder builds the path under the user application data directory: VornAudio, then TarsineR7s, then Presets. Four places use them: the "Open presets folder" menu item, the load dialog's wildcard, and the save dialog's initial file and wildcard. The manager already works from presetsDirectory and presetFileExtension when it lists user presets. So the same facts live in two places and nothing keeps them in step.

I'll delete the local helpers, include the shared preset static-data header, and use presetsDirectory and presetFileExtension directly. This is better than keeping the helpers as thin wrappers: there is nothing left to wrap, and a wrapper would just be one more place for drift. One detail needs care. The "Open presets folder" lambda captures nothing. That only compiles if presetsDirectory is a namespace-scope object and not a member, so I need to check how the header declares it. It is probably a value computed at static initialisation, so I should also check that getSpecialLocation is safe to call that early. The folder is still only opened when isDirectory() says it exists, and it is never created from the menu. That stays as it is.

Nothing else in this file depends on the removed helpers. Other users of the old names would fail to compile, so a build will find them. A test should check that the save dialog's initial file lies inside the folder whose presets getUserPresetNames returns. It should also check that the dialogs' wildcard is "*" followed by the same extension the manager filters on.